The recovery page caps its user name edit at 16 characters, like other pages do. That can truncate or refuse a longer user name, and it can refuse a login password the program itself sets. A user name should be sent whole. The password edit should accept every password the program can set, so logging in to a device does not fail on length.

Today the recovery page's test pins the user name edit with maxLength() of 16, a plain character cap. Sibling pages (upgrade, video format, OSD, auto upgrade, password) assert the same 16 on their user name edits, and all but OSD on their password edits too. The flat cap is wrong in two ways. A user name has no reason to be cut. The login password should follow whatever rule the program applies when it sets passwords, which is probably byte-based (the password page now counts 16 UTF-8 bytes) rather than a character count. So I want the edits to carry a limit object. The user name gets none, and the password shares PasswordEdit::loginLimit(). That way the rule lives in one place instead of a 16 copied per page.

For this test I replace the maxLength check with two assertions. The user name's limit() is nullptr, and the password's limit() is the same PasswordEdit::loginLimit() pointer, each with a message giving the reason. The echo mode check stays. The form's edit types probably need to change so that limit() exists. I still need to check the recovery form's construction.